The tree-node picker dialog does not compile. Inside `execute(QString& answer)`, the call meant to fetch the selected node's text collides with the parameter of the same name. The dialog should build again and still hand back the selected node's text when confirmed.

In `execute`, the out-parameter is named `answer`, and it hides the member function `answer()`. So `answer = answer();` tries to call a QString as a function, and the build fails. I could rename the parameter or qualify the call with `this->`. Renaming the getter to `answerText` is cleaner. It removes the clash for good, and readers no longer have to track which `answer` is meant. The parameter keeps its name, which still reads well in the header's "true with the answer when confirmed". The same kind of clash is probably behind renaming the metrics helper that shared its name with the `ModuleLabels` type.

The behaviour stays as it is. The getter returns an empty string without a selection, `fulltextsearch` when `mainId` is non-zero, and `nodeName` otherwise. `execute` still returns false unless the dialog is accepted with a selection. The header declaration changes with the definition. Any other callers of `answer()` still need a look and must switch to the new name. A test should check both text branches and the false return when there is no selection.